The CANopen protocol knowledge is scattered and partly hidden inside the model layer and individual operation files. The I/O operations pull object indices and the SDO abort marker from a model header. They hard-code the reply byte positions 4 and 5 for expedited data. They also repeat the board-and-node validity test that several other operation files each define privately. I want the CANopen constants and SDO reply layout to live in one protocol-level place, and node validation to be asked of the network table once. That way the operations read consistently and a protocol detail is not duplicated or buried in magic numbers.

Today `readObject` calls `HALVEX_SDOReadData` and treats a non-zero return, or a first reply byte equal to `kSdoAbortReply`, as failure. Otherwise it returns `reply[4]` and `reply[5]`. The digital and analogue readers pass `kObjDigitalOutputs` and `kObjAnalogueOutputs`, all from "model/canopen_objects.h". `validTarget` checks `NetworkTable::validBoard` and `validNodeId` separately, then bounds the sub-index to 1..0xFF. The same board-plus-node check exists as a private `validNode` helper in the sync/EMCY, PDO parameter, guard and PDO operation files. The network table's own `addNode` and `removeNode` spell it out too.

My plan is to use a protocol namespace: `canopen/objects.h` for object indices and NMT states, and `canopen/sdo.h` for `kAbort` and `kDataOffset`. The reply bytes then become `reply[at]` and `reply[at + 1]` with `at = canopen::sdo::kDataOffset`, rather than literal offsets. The size-suffixed names `kDigitalOutputs8` and `kAnalogueOutputs16` make each reader's width visible. I expose a static `NetworkTable::validNode` and call it everywhere, instead of keeping the per-file copies. The table already owns the board and node limits, so it is the natural home. The sub-index range check stays local to `validTarget`, because it is about the 8-bit library call, not the table.

`kDataOffset` must equal 4 and the abort constant must keep the old value, or reads silently change. The analogue value still assembles little-endian from the two bytes. Other callers of the old model header still need a look, as do the `PdoRecord`-to-`PdoSlot` rename and the `formatters` move that come with this. Tests should pin the byte offsets, abort handling, and that `validNode` rejects out-of-range boards and node IDs exactly as before.